Opening a UTF-8 plain-text file as a script still brings up the DOS-or-Windows question. Whichever answer is given, accented letters and curly quotes come out as mojibake. UTF-8 text should be recognised and read correctly without asking, so that files from modern editors import cleanly.

Right now ReadPlainText always settles on one of two encodings. It uses a remembered text_answer_ if there is one. Otherwise, unless we are polling, it asks message 580 with Yes/No/Cancel. Then it feeds the raw bytes to ImportPlainText. A UTF-8 file is neither DOS nor Windows text, so both answers garble it. I want a detector that treats the file as UTF-8 if it has a BOM, or if it has at least one multi-byte sequence and every sequence is well formed. Such text gets converted to code page 1252 with Utf8ToCodePage before import, and the question is skipped. Requiring a multi-byte sequence keeps plain ASCII, which is ambiguous, on the old path. Requiring every sequence to be valid keeps genuine 1252 text with a lone é on the old path too. Truncated sequences also fall back.

A unit test of the detector covers the BOM, curly quotes, a character missing from 1252 becoming "?", ASCII, 1252 bytes, mixed input and a cut sequence. The file-level test writes a BOM'd "café\r\n", checks op.asked does not grow, and checks the first line reads "caf\xe9".